The stock grid's periodic quote refresh sends a new grid-quote request on every tick, even while the last one is still waiting on the broker. A slow server then gets a growing pile of requests. A separate problem: an empty or error reply to the stock-list download overwrites the saved stock list. The refresh should skip a tick while its previous request is outstanding, and only a usable stock list should replace the saved copy.

Today RefreshQuotes builds the code list and always calls RequestStock with a GET_GRID_QUOTE URL on /cssweb. Nothing checks whether the previous one has come back. The async client now keeps track of its unfinished requests and offers IsPending(fileName, queryPart). So I return early when m_stockClient reports a pending /cssweb request whose query contains GET_GRID_QUOTE. Matching on the query part matters because other /cssweb calls share the file name and must not block the grid. Requests now also end at a fixed deadline, so a stuck request cannot block refreshes forever. The next tick after that simply sends again.

In StockResponseReceived, the "allstock" branch writes any non-empty body to the cache file. An error page or a reply with no entries would wipe a good list. I gate the write on parseStockList(body) yielding at least one entry. If it yields none, text stays empty and the existing isEmpty check skips the save. Tests should pin down two things: a second tick sends nothing while the first request is pending, and an entry-less reply leaves the cache file untouched.